The Python bindings convert C++ results to Python objects through several hand-rolled copies of the same small helpers: string lists, optional strings, and optional values. The copies differ slightly and already drift. Each conversion should have a single shared form that every model binding uses, so results stay consistent across models.

Right now the session binding's `trackers` property builds its own `pyb::list` and appends each tracker `std::string` directly. Other modules do similar work in their own ways. One module declares and defines `str_list_to_py` alongside `set_optional` and a string-only `optional_to_py`. The remote-dict code keeps a private `str_list` and its own `set_optional`. The timesheet meta code has a templated `optional_to_py`. I want one definition of each in the shared binding header, under a result-conversion section next to `path_to_py`. `str_list_to_py` gets its body in the same source file as `path_to_py`. The templated `optional_to_py` and an inline `set_optional` live in that header. The session's `trackers` then simply calls `str_list_to_py`.

This means deleting the local copies and the old declaration. The remote-dict file also needs the shared header included. I'd rather make `optional_to_py` the template than keep the string-only version. Its `pyb::cast` should probably produce the same `str` for strings, but I still need to check each caller. A test should pin down that `trackers` still returns a list of `str` in order, including the empty case. It should also check that the vocabulary and mapping dicts keep their keys and still omit absent optionals.